Every call to LanguageCatalogue::Translate reads the whole catalogue file again and scans it from the start. A screen that translates many labels therefore pays for a full file read on each one, so start-up grows with labels times entries. Translations should come from memory after the first lookup in a session. A catalogue changed by another program during a session may go unnoticed until the next session. Translations themselves must stay exactly as before.

Today Translate returns the text unchanged for "CAT". For any other language it touches the file so that an empty catalogue exists, reads it, and calls TranslateIn, which scans entries until a key matches. That keeps lookups fresh, but every label costs a full read and scan. I'll build a lookup table keyed by the Catalan text, filled at the first lookup and held in a mutable optional on the catalogue object. The touch and read move inside that first fill. If the read fails, the table is left empty, so every lookup gives the text back, as it does now. The index has to use try_emplace so the first entry of a key wins, matching TranslateIn. An entry that ends right after its key is not an entry, and a language code with no translation column gives an empty index. A transparent hash lets lookups use a string_view without building a string. A per-process cache keyed by path would also avoid rereads, but a per-object one keeps the session boundary clear.

The header comment promising "no cache to go stale" has to be rewritten, and the object is now not for use by several threads at once. In tests, the existing case table should check that the index answers exactly as TranslateIn does. The old test expecting a rewritten file to be seen at once should become one showing that a session keeps its first reading, and a new catalogue object sees the new entries.